Several reader test files each keep their own hand-written switch that maps a request code to the matching KVSReader executor. Each switch covers only the codes its file needs, and it can drift from the codes the decoders really assign. I want one shared way for tests to run the real executor for a request's code, with a clear failure when a code has none.

In this file, runExecutor takes a Session and switches on q->code to call r_InsertVersion, r_DeleteVersion, r_PurgeVersions, r_RetrieveChildren or r_FreeVersion, with FAIL() for anything else. Another test file has its own switch with a different signature (a KVSReader& rather than a Session) and a different set of codes. The mapping from code to executor is maintained by hand in each place. Nothing ties it to the decoders' table, so a renumbered or re-wired message would keep passing these tests against the wrong method.

The shared session helper header is the natural home. I can build executorOf from the same KVS_QUEUED_MESSAGES and KVS_OLD_MESSAGES X-macros the decoders use, returning &KVSReader::call_##executor, or null for an unknown code. runExecutor then asserts the executor is non-null, with the same "no executor for" message, and invokes it. The shared version takes a KVSReader&, so call sites here become runExecutor(*s.reader, &q). I also need a using-declaration for sessionkit::runExecutor, and I delete both local copies. One thing to check is that call_ wrappers exist for every executor listed in both macro tables. I also need to confirm that the ASSERT inside a void helper only returns from the helper, so the caller's test continues. The existing frame test already covers the version codes.